The enumerators of EventList and ColumnAlign in the kvr namespace are plain words such as Alarm and Centre. Other names in the project use the k-prefixed constant style. Rename these enumerators to match that convention, so the style stays consistent. Behaviour must not change.

Right now the Logs command maps the --kind string to kvr::EventList::Alarm, PowerFailure or Operation. Any other kind falls back to Operation, and only the power-failure list prints the summary line after the rows. The enum is declared as EventList { Alarm, PowerFailure, Operation }, and ColumnAlign as { Left, Centre }. Elsewhere, for example in the ChildWindow values the view factory registers, the names are moving to the kName form. These two enums are the odd ones out. I am renaming the enumerators rather than adding aliases. Aliases would leave two spellings for the same thing.

The rename must reach every user, and the compiler will catch any I miss. That covers the header, the BuildEventTable switch, the column default and the left-aligned column in OperationTable. It also covers the dialog's Title and Alignment helpers and its summary check, the view factory registrations, and both test files. The tool's mapping keeps the same fallback to kOperation. The existing tests should still pass unchanged apart from the names. Those tests cover titles per kind, column alignment, and the summary row only for kPowerFailure.